The chip set page and the RPG95 page each carry their own full copy of the selection-size cycle. The two tables agree on every step except the largest square: 96 for the chip page and 128 for RPG95. Any tweak to the shared steps has to be made twice and can drift apart. I want one definition of the shared cycle, with each page stating only its largest size, and no change to behaviour.

Right now chipSizeCycle and rpg95SizeCycle each return a function-local static SizeCycle written out in full. Each entry holds a current size, the next size and a mode number from 1 to 7. The only differences are in the last two entries: the step out of 64×64 goes to 96×96 or 128×128, and from there the cycle wraps back to 16×16 as mode 7. The remaining entries match exactly. I'll add a small helper in an anonymous namespace that takes the largest side length and builds the table from it. Each accessor then initialises its static from that helper with 96 or 128. This keeps the reference-returning interface and the once-only initialisation. I'm not merging the two accessors into a single parameterised accessor, because callers probably depend on the current names and on getting back a stable reference. sizeForMode stays as it is.

The edge cases sit at both ends of the cycle. The mode-6 transition has to lead to the chosen square, and the mode-7 entry has to return to 16×16. A test should walk both cycles and check that every mode maps to the same sizes as before. It should also check that the maximum is 96 for the chip page and 128 for the RPG95 page.